The simulator has no way to make the PIN pad refuse a particular command. It can answer late, never answer, drop the link, or corrupt the CRC, but a real pad often just answers ERR with a status code. Integrators need to test how their host handles that. I want a repeatable `--err CODE:N` option that makes the pad answer the chosen command with ERR and status N (0–999), while other commands are answered normally. Malformed or out-of-range values must be rejected at startup, and the option must appear in `--help`.

The command-line tests already check two things. Every malformed invocation in the `cases` array must exit with status 2, and the help text must list each option an integrator relies on, with its argument placeholder. The new option is parsed in the option table. It takes a three-letter code, a colon and a status, and stores the status in `faults.errStatus` keyed by code. A simulator test checks the behaviour itself: GIN gets ERR with the given status, and DSP still gets status 0. What is missing here is that the parser's refusals and its help entry are not pinned down.

I add two refusal cases. "--err GIN" lacks the colon and status, so it fails the minimum-length check. "--err GIN:1000" is eight characters and fails the maximum of seven, which is how the parser enforces the 0–999 range. That makes this case the guard on the upper bound. I don't add a negative status case, because whether `ToInt` accepts a sign still needs a look. Both new cases should fail with "expects CODE:N" and exit with 2, like every other bad option.

In the help test I add "--err CODE:N" right after "--late CODE:MS", following its place in the option table. The `cases` array is getting long, so I lay it out one entry per line instead of two per line, which keeps later additions readable. The loop over `cases` and its `RunStatus(arguments) == 2` check stay exactly as they are.